Hex dumps of a block or sector on the repair page should always show bytes from the file the repair session actually has loaded. The page should not use its own idea of the input path, which may point elsewhere. Otherwise a dump can show bytes that do not belong to the scanned stream.

Both dumpCurrentBlock and dumpSector pass inputPath() to readBlockForDump, together with offsets taken from state_.table. That table was built from the file the session scanned. If inputPath() is the page's own value, for example an editable field, it can probably drift from the file behind the table. The dump would then read the right offsets from the wrong file. The session owns the loaded file, so I take the path from session_.path() and not from the page. I could instead check that the two paths match, but that only adds a second source of truth. The early returns stay as they are: row < 1, no entry for the row, no block holding the offset, or a failed read.

This belongs to moving state into RepairSession. In the same work, save and join return their Failure instead of leaving it in state_.job.failure. A test should change the page's input path after a scan and check that the dump still reads the scanned file.